The simulated Sentinel-1 products have burst timing that is too regular to exercise the reader and the Doppler model. Each FM-rate and Doppler-centroid record sits on its own burst. Grid rows fall exactly on burst starts. Bursts follow a perfect cycle. Real products differ on all three counts, so the timing code goes untested against realistic annotations. The simulator should produce real-product timing.

Today the SwathLayout keeps fm_rates and dc_estimates with entry b used for burst b, and clamps b to the last entry. doppler_rate, deramp_reference and data_doppler index them that way. fill_grid places row r at burst_start_annot_s[r], and the extra last row at the end of the final burst. The annotation writer puts row r at line r * lines. A reader that matches records by burst index instead of interpolating in time would pass every test. I want the annotated records on their own time grid, with burstCount + 2 records, none at a burst mid time. Each record holds the rate and centroid at its own time.

The data therefore needs separate per-burst values, evaluated at each burst's true mid time. I'm adding burst_fm and burst_dc, and the three model functions use them directly by burst index with no clamping. Another way would be to interpolate the records inside those functions. That would tie the truth to the code under test, so I'm not doing it.

Grid rows also get explicit grid_row_time_s and grid_row_line. fill_grid and the XML writer read those, so grid rows can sit a few milliseconds off the burst starts. A test should pin the record count, each record's distance from every burst mid, and a nonzero row offset.